When the installer unpacks into its target tree on Windows, new directories, new files, the final renaming of each file and the setting of directory times all go by full path from the root. If a directory inside the tree is swapped for a junction while unpacking runs, later writes follow it and land outside the tree. Removing the whole tree at the end has the same weakness. It should also be possible to hold an existing directory and later remove it only if it is still the same one. Every step should stay inside the directory it began in.

Today listing, describing and removing in the Windows tree already work from handles. OpenRelative opens each entry with NtOpenFile relative to its parent's handle and with FILE_OPEN_REPARSE_POINT, so a junction is met as itself. Making is different. MakeOneDirectory calls CreateDirectoryW on Full(rel), which is the root's "\\?\" path joined with the relative name. NewFile creates a temporary file by full path beside the final name, and Commit closes it and renames it with MoveFileExW. SetDirectoryAttributes opens the full path, where FILE_FLAG_OPEN_REPARSE_POINT only governs the last part. So any intermediate part that turns into a junction between steps is followed by the system.

I can't fix this by checking the path before each call, because the check and the use stay two separate lookups. Instead the making side has to use the pattern removal already uses. I'll turn OpenRelative into CreateRelative, built on NtCreateFile with the parent as root directory and with disposition, share and options passed in. OpenRelative stays as a thin FILE_OPEN wrapper over it. Status 0xC0000035 means the name is taken; I'll report it through a collision flag so callers don't have to decode the last error. Full goes away, and ParentOf and LeafOf split a relative name so that OpenDirectory walks the parent part by part from the root's handle.

For files, the temporary is created in the opened parent with FILE_CREATE, share 0, and GENERIC_WRITE | DELETE. Commit names it through its own handle with FileRenameInformation, using the same parent as RootDirectory, so a swap of the directory meanwhile changes nothing. Win32File therefore keeps the parent handle alive in a shared_ptr. An uncommitted file is deleted through its handle's disposition instead of DeleteFileW by name. The handle stays open until the file is committed or dropped, so the old "close, then move" order is gone. The *exists flag still means the name was taken while replace was false. The temporary name no longer carries a directory prefix, and it stays bounded so that a maximal final name still fits.

There are some edge cases. When MakeOneDirectory collides, I need to learn what stands there through Describe on the parent handle, and only a directory kind counts, so a junction gets the "not a directory" error. SetDirectoryAttributes opens the leaf relatively and sets the time only when IsDirectory holds. IdOf factors out the volume-and-index identity that Describe already builds.

Removing the root needs its own care. The held root handle lacks FILE_SHARE_DELETE, so RemoveRoot has to read RootId, drop the handle, then reopen the name as itself and compare identities before setting the disposition. If they differ, it gives a reason rather than deleting. HoldTree opens an existing directory without DELETE access of its own, so it can still be the launcher's and Java's working directory. It refuses anything that is not a plain directory. The writer wrapper, the POSIX tree and probably callers in the guard code need matching RootId and RemoveRoot. A RemovalPause hook at the start of RemoveEntry gives tests a place to act during removal.

Tests should pin down a few behaviours. Swapping a subdirectory for a junction after NewFile still commits into the original directory, and nothing appears behind the junction. An uncommitted file leaves no temporary behind. Commit without replace reports that the name exists. MakeOneDirectory over a junction or a file fails with the "not a directory" message. RemoveRoot refuses when the root was renamed away and replaced by another directory or a junction, and it succeeds when the root is untouched.